This test file hand-rolls its own child-process management so it can launch varrow_echo_service. It calls posix_spawn directly, sets up a pipe, polls stdout in a non-blocking loop until the "READY <port>" line or a timeout, and kills and reaps the child in a destructor. The middleware tests already have a shared helper that does the same job. Keeping two copies of this fragile, platform-specific code means they will drift apart and each copy has to be fixed separately. The test should reuse the shared helper so there is only one copy of this logic.

Today EchoService::Start does everything itself. It opens a pipe and builds posix_spawn file actions that dup the write end onto fd 1. It resolves the binary from DOVEL_BINARY_DIR plus "/bin/varrow_echo_service" and spawns it with environ. It then makes the read end non-blocking and reads one byte at a time, sleeping 5 ms on empty reads, until it sees a newline, EOF, or the 10-second kStartTimeOut. The destructor sends SIGKILL and waits on mPid. Everything after that is specific to this test: sscanf of "READY %u" and storing the port.

The middleware tests already carry this exact concern in their TestSupport.h as a ChildProcess helper. Its Start takes a binary name, the args and an out-parameter for the first line. I plan to include it by relative path, "../../NQMWare/tests/TestSupport.h". That couples this test to another directory's test tree, which is a little awkward. The other option would be a shared test-utility library, but that is more build plumbing than the duplication justifies. I still need to confirm the include path resolves from this file's directory in every build configuration.

After the change, EchoService keeps only the port-parsing logic and holds a ChildProcess member. It drops the manual destructor, so cleanup depends on ChildProcess's destructor killing and reaping the child. I should check that it really does this and does not merely close handles, or services could be left running. I also have to check that ChildProcess resolves "varrow_echo_service" under DOVEL_BINARY_DIR/bin the same way the current code does, and that it returns false on a spawn failure. The POSIX headers, chrono, thread, the environ declaration and kStartTimeOut all become unused here and can go. kCallTimeOutMs and SourceDir stay.

For edge cases: if the child exits before printing, line stays empty and sscanf fails, so Start returns false as it does now. Whether the helper's timeout and its handling of partial lines match the current 10-second behaviour still needs a look. The existing echo tests should pass unchanged. A useful check is that a test which fails to start the service still reports failure cleanly instead of hanging.